The damage test for the ephemeris files checks that the engine either refuses a damaged copy with a message or charts it correctly. It never checks that the engine leaves the file untouched. An engine that rewrites, repairs or truncates its data files would pass unnoticed. We want each damaged copy to keep every byte, whether startup fails or succeeds.

In the damage loop, each damaged copy is written into the scratch folder and InitEphemeris is called on it. If startup fails, I expect a non-empty message and `continue`. If it succeeds, I compare every test date's chart with the expected one and add to `charted`. After the loop, the good bytes are written back. Nothing reads the file again after the engine has had it. So a write-back, a truncation or a "fix" made while the engine is open would go unseen, even though the file header already says the installed files are only read.

I want the check on both paths. On the failure path it has to come before the `continue`, or that case is skipped. On the success path it goes after all the charting, so any late write made while computing positions is caught too. Reading the file back with ReadBytes and comparing it in full with `d.bytes` is simple and exact. The message should name the file and the damage. I'll also widen the header comment so it states the rule that no damaged file may change by a byte.